The Rasterizer interface header has hand-wrapped declarations and one-line function bodies that do not match the project's formatter style. The other sources are being reformatted the same way. This header should match so that running the formatter leaves it unchanged and future diffs stay clean.

Today `drawText` is declared with its parameters split across two lines, aligned under the opening parenthesis. `fontFile` and `hasFace` each put their whole body (`(void)face;` plus the return) on one line. The formatter probably now breaks after the opening parenthesis and puts the pure-specifier `= 0` on its own line. It also wants braces on separate lines for multi-statement bodies. The companion edits elsewhere follow the same pattern: `BlankRasterizer::drawText` and `addToLibrary` break after the parenthesis, a long `fontChoice` call gets wrapped, includes are sorted, and a trailing comment loses its alignment padding. So I am applying the formatter's output here rather than hand-tweaking a different layout.

Behaviour must not change. `fontFile` still returns an empty string, and `hasFace` still returns true. The `drawText` signature stays identical, so overrides like the test `BlankRasterizer` still match. No new test is needed. The existing build and compile are enough, plus checking that rerunning the formatter produces no further changes.